Under heavy NetFlow load the listener can fall behind. Once the socket queue grows past what the caches hold, every datagram costs more to take in, and the listener may never catch up. The Traffic aggregation thread still runs during that time, and the listener still builds flow records for the hand-over even when there is no room and they are dropped anyway. The Traffic views should get out of the listener's way while it is behind: no aggregation, and no wasted record building. Dropped flows should still be counted, the CSV output should stay complete, and it should be possible to see when and how often the listener was behind.

Today FlowHandOver::EndDatagram checks whether the ring is full only once the datagram is complete. By then the listener has already built every FlowRecord into Current_, and on a full ring it counts them as dropped and clears them. The TrafficWorker runs at idle priority with a quarter-core budget, but nothing tells it whether the listener is keeping up. It keeps draining and taking the shared lock during a backlog, which is exactly when the listener needs every cycle it can get.

I want to expose the fullness test as Full(), so the handler can ask before it parses. If the ring is full, the handler moves its hand-over pointer aside, counts the flows it would have added, and reports them through Skip(n) as one dropped batch. Skip(0) must count nothing, because a datagram without flows drops nothing. EndDatagram then calls Full() and Skip() too, so the same counting path serves both cases. I could keep building the records and let EndDatagram drop them, but that spends work on data that is thrown away.

For "behind", the receive loop already knows whether a batch came back full, and a full batch means the kernel had more waiting than the listener takes at once. NoteBatch(bool) records that. The listener keeps its own plain copy of the flag and writes the shared atomic only when the value changes, so the hot path does not touch a shared cache line every batch. A full batch also bumps a Backlogs counter. The worker compares that counter with the value from its last look, as well as reading the current flag. That way a fall-behind-and-recover that happens between two looks still makes it skip a round. The check sits inside the drain loop, so a round in progress is also cut short. The TrafficWorker class comment has to say that it pauses. BatchEnded in the handler needs the full/not-full argument passed in, and the callers of BatchEnded probably need a look.

Tests should pin down a few things. While the last batch was full, the worker adds nothing over many rounds. After a non-full batch it takes all 100 waiting flows, and Backlogs counts the two full notes. Full() and Skip() count one batch and 30 records, and a drain frees room again. On the handler side, a full hand-over still writes every CSV line, counts only the flows it could not take, and feeds the Traffic views again once there is room.